Layouts that check each source row against a Norva reference table, such as bank codes, non-official banks and revenue specifications, scan the whole table row by row on every check. On large exports this cost grows with rows times table size and makes runs slow. I want these membership checks to give the same results, error messages included, but without rescanning the table for every row. An integer column should still match codes by value, so "001" finds 1.

Today `revenueCodeListed` and `revenueListed` look up `ESPRC_Codigo` in `cdsVer()` and walk every row comparing text. The bank checks call `referenceHas` on `cdsVer()` the same way, in one case with a filter on `BCO_OFICIAL` = "N". Each row of the source therefore costs a full pass over the reference table. The table for a given name is already cached in `m_norva` for the run, so an index built once per table, column and filter stays valid. I plan to give `Frame` a `norvaHas` method that builds a set of the column's texts on first use, plus a set of numeric values when the field type is Integer, and caches it. The cache key has to include the current table's name, so `arqNorva` must record it. Otherwise two tables with the same column name would share an index. Whether `cdsVer` can be replaced by anything other than `arqNorva` needs a look.

For edge cases, text matching comes first and value matching is a fallback only for integer columns and numeric codes. Null cells add no number. The filter compares exact text. A missing column or filter column throws when the index is built. The revenue callers keep their own specific message by checking `fieldIndex` before delegating. Tests should pin down repeated lookups, "001" against 1, the non-official filter, and switching between tables in one run.